Two things go wrong when a capture is uploaded. First, the app glues whatever `link` the create-task answer carries onto the service's host and puts the result on the clipboard. An answer that isn't a plain path (for example `//other.host/x` or `@other.host/x`) yields a link that really points somewhere else, and the user is then told it was copied. Such an answer should count as a failure: the clipboard stays untouched, nothing is announced, and no draft is created.

Second, a large file is held in several full copies in memory while its form is built. It should be sent without that, yet byte for byte the same form the service already reads.

Today the upload flow calls create_task, takes the `link` field from its answer, appends it to the host, copies the result to the clipboard, shows the "Uploading..." notice, and then posts create_draft. As far as I can tell, the link is not checked at all. Because it is concatenated onto the host, a value that starts with `@`, with `//`, with `:` and a port, or with a whole scheme turns the string into an address on another host. A value with no leading slash, a space, or backslashes turns it into something malformed.

I want a narrow acceptance rule rather than parsing the joined string with QUrl and comparing hosts. Parsing after joining trusts the same gluing that causes the trouble, and QUrl is lenient about backslashes and spaces. The rule is that the link must begin with a single `/` followed by ordinary path characters. `/t/a@b` stays acceptable, since an `@` inside the path is harmless once the path has started. `//other.host/x`, `@other.host/x`, `http://evil/x`, `t/Ab1`, `/t/a b`, `/t/\\evil` and `:9/x` are all refused. On refusal the result fails with the message "Create Task: unusable link". The check has to run before the clipboard is touched, before the notice effect fires, and before create_draft is sent, so the whole upload stops at that point.

For the large-file path, the form is built whole today: the file is encoded to Base64, then percent-escaped, then copied into the body, so several full copies exist at once. I'm moving the file field into something that produces the body as it is read. It encodes slices of 3 * 16 KiB, and whole groups of three bytes mean no `=` padding appears mid-stream. It escapes only `+` and `=` in each slice, as the encoder does for this field. The Content-Length has to be known up front, so the length is computed by counting encoded sizes plus two extra bytes per escaped character. `/` passes through unescaped, so the test data must contain `+` and `/` to exercise both the escaping and the pass-through. This pairs with the transport rewrite that drops QNetworkAccessManager, which also brings a deadline setting in place of the transfer timeout. The existing stall test needs that rename.

The link test loops over the candidate links against the fake server. For each one it resets the clipboard to "before", clears `effects`, and checks four things:
- whether the result is ok;
- that an accepted link lands on the clipboard as exactly the host plus the link;
- that a refused link leaves the clipboard at "before", with no effects and the expected error message;
- that the create_draft count does not move for a refused link.

The streaming test uploads a little over 3 MiB through `uploadData`. The size is deliberately not a multiple of the slice, so the final partial slice and its padding are exercised. The bytes come from a multiplicative pattern, so every Base64 character appears. The test waits for completion with a generous timeout. It then checks two things about what the server received: that the `content-length` header equals the body size, which catches a miscounted precomputed length, and that the body is identical to `formBody` of the equivalent `CreateDraftRequestParams`. That pins the streamed output to the existing encoder rather than to a second description of the format.